Saving a project and reopening it loses every notch the user placed. The saved VST3 state holds only the parameters and the bypass flag, so manual notches, and automatic ones kept under Hold, are gone after a reload or preset recall. The notch bank should be saved with the state and come back on restore, so a session reopens sounding the way it was left.

Right now getProcessorState writes the serialized parameters and then a 4-byte little-endian bypass flag, and nothing after that. setProcessorState runs UnserializeState, reads the bypass int from the returned position, applies it, pushes values to the controller, and then calls OnStateRestored. The wrapper has no way for a plug-in to put its own data into the stream, so Quellor cannot save its notch bank. I want two protected virtual hooks in the wrapper. One serializes engine data right after the bypass flag, and the default writes nothing. The other receives the chunk and the position just past the bypass flag. It runs only after the parameters and bypass are in effect, and before OnStateRestored. Putting the section after bypass keeps older states valid, because the hook may get a position equal to the chunk's end, and it must read that as "no notch section".

To do this I keep the position returned by chunk.Get instead of checking it only against zero. When the hook fails, getProcessorState returns kResultFalse. It writes only when there are bytes, and it checks the written count. In Quellor the restore is handed to the audio thread rather than touching mChannels directly. Serialization also has to cover a restore that is posted but not yet applied. Tests should check a state round-trip under a running audio thread. They should also check that applying a restore in the block path does not allocate.